Renaming an entrant means keeping several copies of its name in step by hand: the id-to-name table, a sorted list of name/ID records, and a debug copy. Each copy is matched by string, so a rename that misses one leaves them disagreeing. The tournament state now holds entrants as records keyed by a numeric ID. The rename path should use those records directly, with one place that owns the name. The rename command's checks and messages should not change for users.

Today storeEntrantName pads the trimmed ID text with Pad2 and looks it up in st.names. It builds the old and new "name~id" record strings and replaces the name in names. It then scans sortedNames.items() for the old record, removes it by its 1-based position, and adds the new one. Last it rewrites the match in debugNames. renameEntrant does the same Pad2 lookup to find the old name, and it passes the padded text on to Change::count. These copies exist only because the state kept names as text keyed by text. Now that the state holds entrants by EntrantId, with hasName, nameOf and an entrants store that can rename, keeping those copies by hand is the bug.

storeEntrantName will take an EntrantId and throw InvalidCall when hasName is false, as it does now for a missing name, and otherwise call st.entrants.rename. I expect rename keeps the by-name order itself, but I still need to check that. renameEntrant parses the text with entrantIdOf. If parsing fails or the ID has no name, it returns the same message as before, built from Pad2(trim(idText)), so the text users see does not change. The duplicate check compares e.id against *id. The change record still carries ID text, now from idText(*id), so the journal and substitute code that read c.entrant through entrantIdOf get a form they can parse.

Every caller of storeEntrantName that passes text has to change. A test should check three things: a rename shows up in nameOf and in the by-name order, a bad or unknown ID returns the "No entrant has the ID" message with the padded text, and a name that differs only in nameKey from another entrant's name is still refused.